The layer-check tests still plant includes in model/core/XmlBaseFactory.cpp and model/core/XmlBasePasteboard.cpp. The element factory and pasteboard are moving out of XmlBase into their own model/core files, and once that happens these tests plant into files that no longer exist. The planted-include rows need to point at the files that now hold the factory and the pasteboard, so the layer rule for src/model/core is still tested where it matters.

This test, and the disk-changes test, also build the path to their tool under tools/ by hand and call lq::runProcess directly. Both should start their tool the way the other source-tree tools are started.

The test copies the architecture notes and one source file, plants a single include, and runs tools/check-layers on the copy. It expects a failure that names the file, the line and the rule, such as "src/model/core may include". Three rows put forbidden includes into model/core/XmlBaseFactory.cpp and model/core/XmlBasePasteboard.cpp: pipeline/XmlCopy.h, elements/XmlWebMenu.h and model/files/XmlFile.h. Callers elsewhere now use lq::addFactoryTags, lq::makeElement, lq::factoryCreateChildFromTag and lq::registerPastedFiles. They include model/core/ElementFactory.h and model/core/ElementPasteboard.h, so the implementations probably now live in ElementFactory.cpp and ElementPasteboard.cpp. I rename the rows to those files and keep the planted includes and expected rules as they are. The point stays the same: the factory knows no class above the element base, and each layer registers its own tags.

The helper checkLayers joins sourceDir with "/tools/check-layers" and calls lq::runProcess. The disk-changes test does the same with its own tool. I replace both with runSourceTool from support/SourceTools.h, which takes the tool name and the root. That drops the platform/Process.h include here. checkLayers still returns lq::ProcessResult, so runSourceTool probably returns that type, and I need to check that it does. sourceDir is still used to copy the tree, so it stays.

A row aimed at a file that does not exist in the copied tree may not fail in the way the test expects, so I need to confirm each renamed file exists under src/model/core. Each row must still report the exact rule text. The row for the pasteboard and XmlFile.h matters most, because file elements now register into the pasteboard from above.